When a caller asks TextLabel::layOut for per-line information, text that already fits in the label can still be shifted up or have its lines drawn closer together. The same label then lays out differently depending on whether line data is requested. Text that fits should stay exactly where it is either way.

Today layOut takes a cheap early return only when the last line's y plus height fits within area.height() and no lines list was passed. With a lines pointer, even fitting text goes down the slow path, and there the overrun is bottom minus area.height(), where bottom comes from the ink rect of the last line, not its line box. If the glyph ink reaches below the line box and past area.height(), for example deep descenders or italic overhang, overrun turns positive. The code then shifts the text into the free space above the first line and possibly moves lines closer, although the lines fit. The two call modes disagree.

I still want the slow path to run when lines is requested, since that is probably where the Line entries get filled in. So I compute the fit test once and force overrun to zero when it holds. The clamp then gives shift 0, and nothing closer is applied. A test should lay out text that fits but whose ink extends past the last line box, and check that the corners match with and without a lines list.